When two automatic back-ups before a restore are made within the same second, they get the same timestamped name, so the later one can overwrite the earlier one. The restore dialog should also still open on the newest back-up. Each back-up needs its own file.

Today the automatic back-up is named "Auto before restore" followed by a date and time to the second. The restore test's regular expression expects exactly that name followed by the extension. Two restores in the same second produce the same name, so one back-up is probably lost. MainWindow::restore builds its list with QDir::entryInfoList sorted by QDir::Time and preselects the first entry. When two files share a modification time, that order is probably not reliable. I want to keep the readable timestamp and add a counter such as " (2)" only when the name is already taken. Putting milliseconds in every name would make every name longer just for a rare clash. Because of the counter, restore should use a shared newest-first helper instead of relying on timestamps alone. How that helper breaks ties still needs a careful look.

The test's expression has to accept an optional space, a parenthesised number, and then the extension, while still capturing the whole offered name so it can be checked as non-empty. A test should also show that two back-ups made in the same second stay separate files, and that restore preselects the later one.